Two things in the macro and expression code need tidying. Expanding `r(name)`, `e(name)`, `s(name)`, `c(name)` and `var[char]` references still checks optional callback hooks before falling back to the built-in lookups. That indirection is no longer wanted: these references should always resolve through the saved-results and characteristic lookups. Separately, numeric literals are read on a hot path, and most of them are short plain integers. These should be read without the general-purpose conversion. The values produced must be exactly the same as today, including signs and zero.

In `xlocal`, a reference of the form letter-paren-name-paren (letter r, e, s or c) first checks `machooks.result`. If that hook is set, it calls the hook and returns its nonzero rc. Otherwise it calls `savedresult`. The `var[char]` case works the same way with `machooks.charref` and `macchar`. I want both to call `savedresult` and `macchar` unconditionally. That also drops the early-return error path, since the direct calls return nothing that is checked here. Whatever still assigns those hook members probably needs a look to confirm nothing depends on them. Any hook-specific behaviour or error code would silently stop happening.

In `literal`, the code scans digits and points, checks that the run is neither empty nor a lone point, and consumes an optional exponent. It then always hands the text from `s` to `strtod`. For a run of at most 15 digits with no point and no exponent, the value is below 10^15, which a double holds exactly. So I can accumulate it in a `uint64_t`, convert it, negate it when `*s == '-'`, advance `p` to the end, and return true. I detect "no exponent" by recording where the mantissa ended and comparing that with the final position. The 15-digit bound counts leading zeros, so a longer zero-padded integer just takes the `strtod` path. That is harmless and keeps the check simple. I am keeping `strtod` for everything else rather than hand-rolling decimal and exponent conversion, because exact rounding there is not worth reproducing.

Tests should check that the fast path agrees with `strtod`: 0, a single digit, exactly 15 digits (which is fast) and 16 digits (which falls back), a negative integer, "-0", which should still give negative zero, and literals with a point or an exponent, which must be unaffected. Macro tests should confirm that `r()`, `e()`, `s()`, `c()` and `var[char]` still expand correctly.